Query evaluation spreads the children of an And or Or across the worker pool even when they are cheap. An Or of ten equalities on small sets then pays cross-thread hand-off costs and runs slower than a plain loop would. Cheap queries should stay on the calling thread, and only costly ones should go to the pool.

A steal by a worker costs a few microseconds of cross-thread traffic, and small children finish well within that. So I want one cost estimate per child, counted in ids copied, merged or looked at once, plus a cutoff below which the children run in a plain loop on the caller. I'm putting the tuning numbers next to the existing cost constants such as kProbeCostPerLookup and kColumnProbeCost: kEvalParallelMinCost at 16384, and two shape-specific costs. A dotted path gets a flat kEvalNestedCost of 4096 whatever it matches, because it takes the child core's locks and maps matches back to parents. A complement (Not, Ne) walks containers rather than ids, so its cost is its cardinality divided by kEvalComplementIdsPerUnit (8). Costing a complement at its full cardinality would push cheap negations into the pool.

The evaluator still needs a look to sum these costs and compare the total against the cutoff. A test should check that a small Or runs inline, that a costly one still splits, and that both give identical results.